On the shear page, an element that carries no tension has a minimum normal force of 0. The page still pushes any lower entry up to 0.001, so "no normal force" can never be set. Zero should always be accepted. A positive minimum should still be held at the minimum plus 0.001.

Today HoldNormalForce sends anything below GetLowestNormalForce to that minimum plus kNormalForceMargin. NormalForceLimits adds the same margin to the lower bound it reports, and the spin uses those bounds. When the minimum is 0 (the wall's cohesion is lost under tension), the page's floor therefore sits at 0.001, and zero becomes unreachable. I want the floor to be the margin-adjusted minimum, but never above 0 when the minimum itself is at or below 0. That is min(0, lowest + margin) in that case and lowest + margin otherwise.

This rule has to stay identical for the typed edit and for the spin bounds. So I put it in one helper, LowestPageNormalForce, and call it from both places, rather than patching each separately. One edge case: a minimum just below zero, above −0.001, also lands on 0. A clearly negative minimum keeps its 0.001 offset. The upper clamp is untouched. The test should derive the expected floor the same way for the clamped edit and for the refused downward spin. The test reads GetMinNormalForce while the code uses GetLowestNormalForce, so I should probably confirm the two agree here.